The scan test files each carry their own copies of the same helpers: building a scan request, reading a page's sheet-and-side mark, and a fixture that installs the scan engine, opens the driver and device, and exposes the emulated scanner. The copies already differ in small ways, and every fix has to be made several times. The open-ended page test also runs its four cases in one loop, so a failure reports as one test and a row cannot be run alone. The helpers should be shared, and each case should be its own named test.

Right now this file defines its own Request, which builds a ScanParameter for a mode, bit depth, method and resolution, and its own MarkOf, which decodes the test-page mark from the row at kMarkRow. ReadTest derives straight from ::testing::Test. Its constructor installs the scan engine, and its SetUp calls HXInitializeDriver(0x0102) and HXInitializeDevice, looks up the context, and points Client::reader at context->read. The class holds its own ClassicScanner, handle and context, plus an Engine() accessor. The job test file repeats nearly the same fixture and the same two helpers, and the reinit test file repeats nearly the same fixture. They have already drifted: the job file's MarkOf works out bytes per line from PixelNum times bits per pixel over eight, while this file uses p.BytesPerLine.

My plan is to move Request, MarkOf and the open-driver/open-device fixture into one shared classic_test header that all three files include. The fixture owns the scanner, handle and context, and provides Engine(). I can't just keep including ClassicScanner.h and copy it around, because copying is the problem. Going through a shared base lets every suite inherit the same setup, so I inherit its constructors with using ScanFixture::ScanFixture. That way subclasses that pass Px480nOptions, such as the Reliability suite, probably keep working unchanged. For MarkOf I need to settle on one bytes-per-line rule. For the requests Request builds, the two rules agree: bi-level widths are rounded to whole bytes, and 8 and 24 bit lines divide evenly. Still, I want the shared version checked against every caller.

ReadTest stays as a thin layer on top of the shared fixture. SetUp calls the base SetUp and then sets Client::reader, but only when context is non-null. The base SetUp asserts, and an assertion failure returns early and leaves context empty. TearDown has the same guard. It still calls HXStopJob, but checks that the io thread is gone and the io lock is free only when a context exists, and then hands off to the base TearDown, which presumably terminates the driver. In the unplug path of the Reliability test, the direct bus calls on scanner.path become scanner.Unplug() and scanner.Replug(). The scanner object now lives in the shared fixture, and other suites unplug through it in the same way.

The open-ended page test loops over four rows of CtrlMode and block size and uses SCOPED_TRACE to tell them apart. I'm making it a value-parameterized suite that derives from ReadTest. The row struct carries a name. A PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns it, so test listings show cases such as PiecesOf32KiB and PaddingAskedPiecesOf4MiB. Those names must stay valid identifiers with no spaces or commas. I'm applying the same pattern to the reinit test's driver-call rows.

One edge case changes shape with this. In the loop, all rows shared one driver session, and HXStopJob plus ClearFeeder reset state between them. Now every row gets a fresh fixture and a fresh driver. I'm keeping ClearFeeder and the trailing HXStopJob anyway, since they cost nothing and keep each row self-contained. The comment about CtrlMode bit 1 should say plainly that the padding request makes no difference to an open-ended page.

The expectations for each row stay as they are. There is exactly one page. It ends with no first error. Its data is BytesPerLine times 2200 lines, which is 11 inches at 200 dpi. Its mark decodes to sheet 1 front. No callback delivers more than the client's block size, or 4 MiB when the block size is zero. Beyond that, the existing suites in all three files should still pass with the shared fixture in place. That tells me the factored setup and teardown, and the single MarkOf, behave the same as the copies they replace.